Every entity in a large world costs more memory than it should, and the per-frame walk over all entities streams that memory every frame. The handle part keeps its owning array as a full 8-byte pointer. The handle part and the entity base should shrink so that a small entity fits in half a cache line. Items must still find their own array, even as arrays are created and destroyed.

Today HandleBase stores an 8-byte `owner_` pointer next to its 4-byte handle. cEntity_Base fills the gap after the handle with its flags and also carries its own `manager_` pointer. An entity with one float of its own comes to 48 bytes, and the walk streams it all. If the owner is a 4-byte number instead, the handle and the owner share one 8-byte word. HandleArray then needs to give out a number in its constructor, free it in its destructor, and turn a number back into an array through `FromNumber`. Number 0 means "no owner", so a stored number is the slot plus one. Add, Remove, RemoveAndDelete and Clear compare and reset `ownerNumber_` instead of the pointer, and GetOwner looks the number up.

The registry has to exist before any static array is built and after the last one is destroyed. So it is constant-initialised and never destroyed. Numbers get reused, which is fine because an array detaches everything it holds before it gives its number back. On the entity side, the manager pointer moves into Details, and the flags shrink to 16 bits. That needs checking: only the removal bit should ever be set. A test should create hundreds of arrays, destroy every other one, and refill the freed numbers. It then checks that each item still names its own array, that another array's item is still refused, and that every item dies exactly once.